Many screens repeat the same block of code: center the window on the primary screen's available area, then show, raise and activate it. DialBox also checks by hand whether it lost activation to another game window. These copies can drift apart. Every screen should get this behaviour from one shared place.

Today MapLarge::LocPicClick centers the Scene singleton by hand. It moves the scene by the primary screen's availableGeometry center minus its rect center, then calls show, raise and activateWindow. MapLarge::showEvent does the same move on itself. The full sequence also appears in MainMenu, About, Baza, RegionForm and DialBox, and PlayersList repeats the move alone in its showEvent. In each case the QScreen null check is copied, and so are the QGuiApplication and QScreen includes. I want two helpers in the sw namespace. One centers only, for showEvent, where calling show again would be wrong. The other centers, shows, raises and activates, for the places that open a window. Keeping two helpers instead of one with a flag keeps each call site obvious.

The helper has to keep the guard for a missing primary screen. In that case it should still show the window, uncentered, as now. In LocPicClick, scene.setFocus and the later hide must stay after the call. Once the calls are gone the QScreen and QGuiApplication includes are dead, so I drop them. A test should check that a shown widget's center matches the screen's available-geometry center, and that it ends up visible.